The Qt editor widget has no drag and drop. Users cannot drag selected text out of the editor, cannot drag text from another application into it, and cannot move text within the editor by dragging. The editor's own drag-and-drop logic already exists but has no Qt host to drive it. The widget should take part in drags by default. Text it sends out should be readable by other applications as Unicode and should keep its exact CP932 bytes. Text dropped in from outside should be converted, and any characters that could not be represented should be reported the same way as for a paste.

Today the default constructor builds a plain TEditor, and the widget implements only TEditorHost. Nothing registers a drop target, no QDrag is ever started, and the widget overrides none of Qt's drag events. The OLE-style editor, TOleDndEditor, expects a host that can register a drop target, revoke it, run DoDragDrop and set focus. It speaks in data objects, DROPEFFECT values, MK_ key bits and client points. Qt speaks in QMimeData, Qt::DropAction and QDropEvent. The missing piece is the adapter between the two.

I'll make the default editor a TOleDndEditor and have the widget also implement TDragDropHost. I keep a raw FDndEditor pointer, obtained through dynamic_cast, so that a widget built around a caller-supplied plain TEditor still works without drag and drop. The constructor hands the widget to the editor as its drag-drop host after SetHost. The destructor clears that before clearing the host, so the editor never calls back into a half-destroyed widget.

RegisterDragDrop stores the target and turns on acceptDrops for both the widget and the viewport, since QAbstractScrollArea delivers events to the viewport. RevokeDragDrop undoes this and drops any cached data object. DoDragDrop asks the data object for CF_TEXT and builds QMimeData through a shared SetMimeText helper, so the text is set as Unicode and as raw CP932 bytes. It then runs the drag through a virtual ExecDrag so tests can deliver the drag's events instead of entering QDrag::exec's loop. The resulting action is mapped back to an effect. Because the drag loop swallows the button release, I refresh FButtons from QGuiApplication afterwards; otherwise the widget would believe a button is still down.

For incoming drags, I could wrap the MIME data freshly on every event. However, when the editor's own drag passes over itself, the target should see the editor's own data object, so that moving text within the buffer behaves as the editor intends. I therefore remember the QMimeData pointer handed to the drag and compare it against the event's mimeData. For foreign data I keep one TMimeDataObject, reset its MIME data on each event, and read its replaced-character count after a drop, so that ReportReplaced reports lossy conversion just as paste does.

The edge cases are in the answers. On dragEnter, if the target rejected the data (DataObject() is null) I ignore the event and drop the cache. If the target took the data, I accept the event even when the effect is none, because Qt otherwise withholds the following move and leave events. Move and drop events report a none effect as ignore, and any other effect as its matching action. dragLeave tells the target and clears the cache. Key state comes from MouseKeys applied to the event's buttons and modifiers, and the point from the event's position. The clipboard code's text handling moves into SetMimeText, MimeHasText and MimeText, so the clipboard and drags share one encoding path.

Tests should pin down several behaviours. An internal drag must see the editor's own data object. Dropped foreign text must be converted, with replaced characters reported. A rejected enter must ignore the event. A none effect during a move must ignore it without losing later events. After DoDragDrop the button state must match the system's. Destroying the widget must leave the editor with no drag host.